Status-line updates in the generic dialog cost more than they need to. A long run rewrites the status box very often, and every call builds throwaway copies of each line. Updates should become cheaper, and what the box shows should not change at all.

Today om_DlgSetStatusLines calls G() several times. For each line that is not a star it copies the text into a fresh std::string with Str. When the text is over 60 characters it builds a second string, "..." plus the last 60 characters, and then copies that into G().status[i]. This runs on every progress tick. I want to fetch the GenericDialogState reference once, before the statusBox check, and keep using it after the loop, where g is already taken now. I also want to read each line as a std::string_view through qv::View and assign straight into g.status[i], either "..." followed by the tail substr or the whole view. That reuses each status string's existing buffer instead of allocating temporaries. I still need to check that qv::View gives back an empty view for a null pointer, as Str probably does.

The IsStar skip stays as it is, and so does the shownTable/shownValid logic after the loop. A test should pin down four cases. A line of exactly 60 characters is stored unchanged. A 61-character line becomes "..." plus its last 60 characters. Star lines leave the old text in place. A missing statusBox returns early and changes nothing.